The teacher's form disagrees with the main window about learners from a damaged or hand-copied learner list. Showing such a learner reads the progress file at whatever path the list names, and plays the recording from that stored path too. A learner with an unknown work mode just shows an empty table. The teacher's view should find the same files in this course's folder that the main window uses, and should report a bad mode or path instead of hiding it.

In showLearner I read the progress with u.ReportFile taken straight from the record. For an invalid mode I quietly use a count of 0. In BitBtnPlayClick I pass r.RecordFile unchanged as the learner's recording. The main window no longer works that way. Taking a learner on there goes through LearnerPlaceOf, which rejects a mode that does not exist or files outside this course's Report folder and gives back where the progress file lies here. Recordings elsewhere go through LearnerRecordingHere. So a list made in another folder shows correctly in the main window but wrongly, or not at all, in the teacher's form.

I will reuse the same rule in the teacher's form rather than write another check beside it. showLearner calls LearnerPlaceOf(u) first and reads place.ReportFile. Because that call already rejects a bad mode, the ValidMode guard on the count can go. The current learner still copies the in-memory table, but the place is worked out before that, so a bad record is reported either way. I still need to check that the caller of showLearner turns the error LearnerPlaceOf throws into a message and does not let it escape. Playback maps the stored recording name with LearnerRecordingHere. Tests should cover three cases: a list whose paths point to another folder shows and plays this course's files, an unknown mode gives an error and not an empty table, and a path outside Report is refused.